The processor test files each carry their own copies of the same helpers: reading and setting a parameter's plain value, collecting normalised values, and giving a layer a one-shot. They also declare the same temporary user home, JUCE runtime and processor. The tests reach straight into the processor's members, such as apvts, undoManager, abSlots and userSamples. That keeps those members open to every caller and means the copies drift apart.

I want the tests to share one setup and one set of helpers. They should use the processor's proper accessors, with a single narrow route for the internal state only tests need. Test names should follow one capitalised style, and the formatting should be consistent.

The preset file tests open with an anonymous namespace of helpers: `plain`, `setPlain`, `normalisedValues` and a `storeOneShot` that always names the sample "One-shot N". The `PresetFiles` fixture then declares a `TemporaryUserHome`, a `ScopedJuceInitialiser_GUI` and a `VelunderProcessor` itself. `StateFixture` holds its own static versions of the same helpers. Its `setPlain` asserts the parameter exists, its `storeOneShot` takes a name, and it also has `defaultOf`. The user defaults tests repeat `plain` and `setPlain` once more. Between them, these files read `p.apvts`, `p.undoManager`, `p.abSlots`, `activeAbSlot` and `p.userSamples` directly, so the processor has to keep all of them reachable.

The fix is one shared base fixture that owns the home folder, the JUCE runtime and a processor, and holds the common helpers. `PresetFiles`, `StateFixture` and `UserDefaults` all derive from it. For ordinary state I switch to `getParameterTree()` and `getUndoManager()`. The A/B slots and the one-shot slots have no business being public, so I go through a small `ProcessorTestAccess` with `abSlots(p)` and `userSamples(p)`. That keeps the path from tests into internals explicit and in one place. I could simply leave the members public and only dedupe the helpers, which is the smaller step the current code invites. But then nothing stops non-test code leaning on them, and the point is to be able to tighten the processor's interface.

For the merged `storeOneShot` I keep the version that takes a name, since `StateFixture` needs distinct names such as "Kick A". The preset tests then pass "One-shot " plus the layer index, and "One-shot 1" in the listing test, so they store exactly the names they did before. For `setPlain` I probably want the asserting variant, so a mistyped id fails loudly instead of crashing on a null pointer. I should check that the shared `plain`, `setPlain`, `normalisedValues` and `defaultOf` behave like the copies they replace.

One edge case: `UserDefaults` never had a processor member. Its tests build their own local `processor` or `next` after writing a settings file. Deriving from the shared fixture adds a member processor, which is built before any test body runs. The local one shadows it, so the assertions still see the instance created after `writeSettings`. I still need to check whether building that extra processor touches the settings file in the temporary home; if it did, "without a settings file" would no longer hold. Member order matters too. The home has to exist before the processor is built, so the preset folder paths resolve under the temporary folders, and the base fixture must declare them in that order.

Beyond the headers, every `apvts` use in these tests becomes `getParameterTree()` and every `undoManager` use becomes `getUndoManager()`. The round-trip tests and the rest of `StateFixture`'s snapshot code also move to the access helper for slots, the active slot and samples. The processor has to grant the access struct friendship. While touching these files I rename tests to start with a capital letter, for example `FoldersAreUnderTheUsersMusicAndConfigurationFolders` and `IsRefusedAndChangesNothing`. I also let the formatter break the short lambdas in `unusableFiles` and the instantiation name generator onto two lines. The renames change the names used in gtest filters, which anyone with saved filters should know.

No test should change meaning. Every existing check must still hold:

- The preset folder and settings file sit under the temporary home.
- A saved preset loads into another instance without touching its program or slot B, and clears its undo history.
- A preset without one-shots clears all three slots.
- An older preset migrates to schema 3.
- Each unusable file is refused while values, live state, undo history and sample pointers stay the same.

If any of these fails after the move, the shared helpers differ from the copies they replaced.